When the followed-plan tabs overflow, the tab bar's built-in scroll arrows announce themselves to screen readers with the toolkit's English names ("Scroll Left"/"Scroll Right"). The rest of the interface is labelled in Chinese. These arrows should get Chinese names describing that they scroll the plan tabs, so that users of assistive technology hear consistent, meaningful labels.

In buildPlanArea the tab bar `tabs` already gets a Chinese accessible name, and the buttons around it go through `nameControl`. The arrow buttons that QTabBar creates internally for scrolling are never touched, so they keep Qt's default English accessible names. I can't subclass or replace those buttons cleanly, but they are ordinary QToolButton children of the bar. After construction I can find them with `findChildren<QToolButton *>()` and rename them through the existing `nameControl` helper, so the naming stays consistent with everything else. That needs the QToolButton include.

I match on the current accessible name, not on child order or object name. Order isn't guaranteed, and the English names are what actually identifies left from right. If Qt ever changes those defaults, the loop silently does nothing. That is a tolerable failure mode. A test should force the tabs to overflow and check that both arrows report "向左滚动计划标签" and "向右滚动计划标签".